The geometry formula tests compare the step lines against fixed text and check the final result, but nothing confirms that each "=" or "≈" in the working actually holds, or that every line follows from the one before. A wrong intermediate step could therefore pass. The tests should verify the arithmetic of every line, taking π as the geometry windows do.

Today `lines()` compares the lines to expected strings, the formatted value to the box, and `results()` to the box. `everyResult()` runs every formula over a spread of lengths and checks that the last line is the result line and that no stray notation appears. Neither test evaluates the expressions in the lines. The shared line checker in support/linecheck.h, which the conversions tests are also taking up, can do that. I include its header and call `VERIFY_LINES` on `s.lines()` in both tests. Putting it in `everyResult` means the check runs over every figure and length, not only the few fixed cases.

The geometry lines write π as the symbol "ط", so the checker has to be told what it stands for. The geometry windows take π as 3.141592, so I bind "ط" to `geometry::Pi` in a `WindowPi` names table rather than to the true π. With the true value, lines that round from the window's π would probably fail their "≈" checks. The conversions trigonometry test passes functions and degree names, but geometry needs only this single name. The tests should pin down that every step holds, with no hand-written expected values.